When the simulator is started with `--link PATH` and PATH already holds a regular file, the simulator deletes that file and puts its symlink there. A link left over from an earlier run should still be replaced. Anything else at that path belongs to the user and must be left alone, and the simulator should fail with a clear reason rather than silently destroying data.

Today SimBus::Start unlinks whatever sits at linkPath before calling symlink, so a stale link and a user's real file are handled the same way. SimBus::Stop also unlinks linkPath_ without checking what it is. I plan to lstat the path first. If it exists and is not a symbolic link, Start sets an error containing "not a symbolic link", calls Stop and returns false. If it is a link, it is unlinked as before. If lstat fails, symlink is tried directly. Using lstat rather than stat matters because a dangling link from a dead run has to count as a link. Stop gets the same guard, so it only removes a symlink. I need to check whether linkPath_ is already set when Start fails early. If it is, the guard is what keeps Stop from deleting the user's file on that error path.

The test writes eight bytes ("keep me\n") to a temp file and launches with `--link` pointing at it. It expects no device, an exit code of 1, and the error text on stderr. Afterwards the file must still be a regular file of size 8. If the program starts anyway, the test sends SIGTERM first so that Wait does not hang.